Loyalty points can be credited more than once for the same sale. When the cashier presses "+" again on the change screen, or the change screen is shown again for the same sale after leaving it, the customer can be credited a second time. Each sale should credit its points once only. When the screen reopens for that sale it should offer zero points. The next sale should still earn its own points.

At the moment, the number of points the change screen offers for a sale probably comes straight from the sale's amount each time Vuelto is prepared and activated. So nothing stops a second credit. That happens when Puntaje is opened again on the same screen, or when the sale is abandoned (VentaNoGrabada), returned to the grid, and paid again from the operation path. I want the till to remember that this sale's points are already credited. The other test's environment sets that flag as ctx->Till.PuntosAbonados. Vuelto::puntosDeLaVenta then reports 0 once it is set, and the flag is cleared only when a new sale begins. Clearing it on every preparar would still allow the double credit after an abandon, so that is not the place to reset it. The flag has to live on the till's state, not on the Vuelto instance.

The test in this file builds a Gaveta and a Vuelto on a fixture with FactorPuntos 100 and a customer holding 100 points. It then runs prepare/activate/Puntaje twice for a 1500 sale. The first credit brings the customer to 115 and the second leaves it at 115. It must also leave VentaNoGrabada false and show no prompts, so the zero-point path is silent. I still need to check where Puntaje sets the flag after a successful credit, and where the sales flow resets it.